The fillers' 16.16 fixed-point scale is written in several forms. The shared scan-conversion header has a float constant that is used only for u and v. The edge x and colour use a bare 65536. The spans use bare >> 16, and the colour step uses 0x20000 for 2.0. A reader cannot easily see that these are all the same scale, and a change in one place could miss the others. I want the scale named once and used everywhere it appears, with pixel output exactly as it is now.

Today the header declares R3D_FIX_ONE as the float 65536.0f. r3d_edgeStart uses it only to convert u and v. The same function scales x and colour by a literal 65536. The fillers take the integer part with >> 16, multiply by 65536 in colourStep and texSteps, and add 0x20000 (2.0) to the width in colourStep. I plan to define the fraction width as an integer shift and derive the one as 1 << shift. A shift is needed because span code wants a shift count, not a float. Keeping the float and adding a separate integer constant would leave two names for one scale. I will rewrite the header comment to explain the scale once beside the constant, and change the fillers to use the shift and the one, with 2.0 written as twice the one.

The type change is where things could go wrong. With u and v as floats, multiplying by an int32_t still promotes to float, and 65536 is exact, so the result should be identical. For x and colour, the new int32_t constant replaces an int literal of the same value. Any other use of R3D_FIX_ONE, probably inside r3d_edgeSteps and possibly in other files, still needs a look. Anywhere that relied on float arithmetic could now truncate as integer math. A regression test should render a fixed set of triangles with each filler and check the framebuffer is byte-identical to before.